Opening a capture file from the main window's menu is too forgiving and too vague. A file that is not a capture file, or that has a malformed line, or that has no counter configuration, can half-load. It replaces the viewed records or the counter settings even though the open fails. The journal then shows only a bare status message, with no file name, no offending line number and no missing configuration file. The open dialog also offers no filter for capture files. A failed open should leave the viewed file and its settings untouched, and it should say exactly why it failed.

Today ChargeDonnees loads straight into the caller's list. When the load fails it clears that list, so an unreadable file empties the view. It also reads the counter configuration directly into Fichier_conf, so a missing configuration leaves the records loaded and the factor overwritten while still returning false. The existing test pins exactly that: lines replaced and the factor reset to the default. Nothing checks whether the lines are records, so a configuration file or a report "opens". Trailing blank lines are kept as well, and only CreationFichierCSV strips them, with its own inline loop.

I'll split the work. A reading step will load into a separate list, drop trailing blanks and count the valid records. It will note the first invalid line from 1 and read the counter configuration into its own fields. It returns a small result with the status, factor, model, line and the configuration file name. ChargeDonnees commits to F_Temp and Fichier_conf only when that status is PasErreur. Committing step by step, as now, is exactly what leaves half-applied state, so I'll keep all effects in the final step. The trailing-blank loop becomes a TCaptureList method so both callers share it. The result struct needs TTypeCompteur, hence the counter_type include.

The order of the checks matters. A file with no record at all is Fichier_Vide, even if it has garbage lines. That way a configuration file is called "not a capture file" instead of being blamed at line 1. An invalid line comes next as Pb_Fichier_Log, then a missing counter configuration. Blank lines inside the file still count as invalid. The line number is kept only for Pb_Fichier_Log. A separate text builder produces the journal message: the status message plus the name, with ":line" or the looked-for _Conf file as the case needs. ChargeDonnees passes it out through an optional Pourquoi pointer, so existing callers keep working. The menu handler should log that text and pass a capture-file filter to the open dialog.

Tests should cover these cases: trailing blanks accepted, an interior blank and a truncated record each reported at line 2, and an empty or all-blank file as Fichier_Vide. They should also cover opening a _Conf file, a missing configuration with and without a counter-style name, and an absent file. Each failure must leave the viewed list and the factor exactly as they were.